When the sheet printer finishes a batch, the per-label printed list is correct. The count of documents with unknown print status still counts sheets, not labels. Callers that read both together get inconsistent results. The unknown count should be expressed in labels, like the printed list.

Right now `finishDocuments` takes the target's `DocumentsEnd`, which reports `printed` per sheet along with an `unknown` count. It expands `printed` into one entry per label using `m_labelsPerSheet`, but it passes `unknown` through unchanged. Callers see a label-level list paired with a sheet-level count. I am assuming `unknown` counts the trailing entries of `printed` whose status the target could not confirm. With more than one label per sheet, that undercounts the unknown labels and points at the wrong positions in the expanded list.

I fix this in the same loop that already walks the sheets. When a sheet index falls at or after `end.printed.size() - end.unknown`, I add that sheet's label count to a running total, then store the total in `end.unknown`. If `unknown` is zero, no sheet qualifies and the result stays zero. The loop is bounded by both sizes, so sheets beyond `m_labelsPerSheet` contribute nothing. That matches how they drop out of `perLabel`. A test should use sheets with different label counts and one unknown trailing sheet, and check that `unknown` equals that sheet's label count.